For Parakeet models with a VAD head, audio longer than one segment is rejected as NOT_IMPLEMENTED with the error "long-form recognition is not available", in both single runs and batches. Long recordings should be transcribed instead: scan them with the VAD head, segment them, and return results.

Today, once an utterance no longer fits a single segment, the offline single-run path fails. In the test, 32000 samples fit but 32001 does not. The batch code's run_serially does the same through longform_unavailable: it logs the error, returns TALVO_STATUS_NOT_IMPLEMENTED and leaves zero tokens. I'm swapping that stub for a real run_longform entry point and bringing the longform header in where longform_config.h used to be included. Scheduler creation is duplicated in run_batch_encode, so I'm moving it behind a shared ensure_scheduler. The long-form pass can then reuse it, along with the encoder dump helpers.

The offline dispatch test should now expect TALVO_STATUS_OK at 32001 samples, plus a log line starting "parakeet long-form: 1 scan blocks, ". The batch test forces the VAD to call everything speech by zeroing vad.out.weight and setting vad.out.bias to 10. It should then pin one segment, an OK status with a result, and the final token's t1_ms clamped to 2000. The lone extra sample is a tail too short to decode.